Several places in the project write a file by creating a temporary next to the target, writing into it, renaming it into place and cleaning up on failure. Each does this by hand, with its own temporary naming and its own close, unlink and error paths. The picture copy in the folder walker is one of them. Every such write should behave the same way. A failure must leave the old target untouched and no stray temporary behind, and the cleanup should be easy to follow.

CopyFile today opens the source with a raw descriptor. It builds a ".tavrin-part-XXXXXX" temporary in the target's folder via mkstemp, then streams chunks of kCopyChunk through ReadSome and WriteFully. After the loop it does fchmod to 0644, closes, renames, and unlinks the temporary when anything went wrong. Every exit has to remember to close `in`, and the `ok` flag threads through the close, fchmod and rename steps in a way that is easy to get subtly wrong. The database writer and the zip member extractor carry their own copies of the same pattern, and each names its temporaries differently.

I want one owning descriptor wrapper and one atomic writer, and every caller goes through them. In CopyFile the source becomes a FileDescriptor, so it closes itself on every return. The target becomes an AtomicFileWriter built from the target path and 0644, with Open, Write and Commit. Because cleanup now lives in destructors, the loop can return false straight away on a read or write error. I could have tidied the `ok` chain in place, but that would leave three diverging hand-written copies.

Edge cases to cover: an empty source must still produce an empty 0644 target at commit. The zip member comment suggests a file that is never opened costs no file at all, so whether CopyFile's explicit Open call is still needed is worth a look. A failed read must not leave the temporary behind. Tests should pin these down: a copy fails when the source is missing, the old target survives a failed copy, no temporary is left after a failure, and the result has mode 0644.